When the software renderer cannot be created for the window, the app prints an error and calls exit straight away. SDL_DestroyWindow and SDL_Quit never run, and nothing that has already been constructed gets destroyed. The failure should still print a "spoolora:" message and end with status 1, but only after a normal cleanup.

Today, when the software path in WindowedApp cannot get a window surface or SDL_CreateSoftwareRenderer returns null, it prints "spoolora: cannot draw into the window" plus SDL_GetError() and calls std::exit(1). The failure happens deep inside construction, so that exit skips the rest of runWindowed. SDL_DestroyWindow and SDL_Quit never run, and any WindowedApp members built so far are never destroyed. I could pass an error flag back out of the constructor, but the app object would then exist half-initialised, and every caller would have to check it. Throwing std::runtime_error carrying the SDL message is cleaner. Members that are already constructed unwind on their own.

In runWindowed, the block that builds and runs the app becomes a try. A catch of std::exception prints "spoolora: " plus what(), sets status to 1, and falls through to the existing cleanup. Since the catch covers the whole block, an exception thrown from app.run() is also reported this way. A test should force the renderer failure and check three things: the message text, exit status 1, and that cleanup still runs.